Pressing the diagnostics button on the run screen now opens the input/output screen, since that screen is registered in this build. But leaving the run screen this way is handled like an ordinary exit. Opening diagnostics during a formula should leave the formula running, and closing diagnostics should bring the operator back to the run screen instead of the home screen.

Today func_unload_run_screen ends the screen log transaction, closes any active dialog and sets in_run_mode to 0. It then shows SCREEN_INPUT_OUTPUT only when data is 1 and that screen exists. In every other case it shows SCREEN_HOME. Nothing records why the run screen was left, so the diagnostics screen cannot tell whether to return to the run screen. The comment in load_layout next to the btn_diagnostic sensitivity check also still says diagnostics are not in this build, which is no longer true now that the input/output screen is registered.

I will set a return_to_run_screen flag, 1 or 0, from the same condition and use it to pick the next screen. The flag must stay 0 when the input/output screen is missing, so a missing screen can never send the operator back into a loop. The flag is probably declared elsewhere in this file, and the diagnostics screen needs to read and clear it on exit. Whether in_run_mode = 0 conflicts with a formula that keeps running needs a look. Tests should check that diagnostics sets the flag and returns to the run screen, and that the plain exit path and a missing screen both go home with the flag cleared.